Our tests set up a game by writing straight into the window: an inline helper in the test support header forces "Comienza la Ficha1"/"Comienza la Ficha2", the button states, `estadoTurno` and `juegoIniciado`. Other tests assign dice values, counters and positions by hand. A state written this way may not match what real play produces, so a bug in the turn negotiation or the die can pass unnoticed. Tests should reach every position the way a game does, by pressing the buttons and exchanging messages, with each side's die rolling values the test chooses.

Today `Lado` builds a window on a serial device. Its clock option hands out seeds from `siguienteSemilla`, one more at every set-up. It records the exit code in `codigoFin`. Next to it sits `decidirQuienEmpieza(frmSerpientes&, bool)`, which writes `Label2`, shows or hides `cmdTirar1`, hides `cmdturno`, and sets `estadoTurno` to 4 and `juegoIniciado` to 1. That helper is the problem. It copies what the window does after the negotiation rather than running it, so whatever it forgets or gets wrong never shows up in a test. The die is the real obstacle to driving the game for real: a random roll cannot be asserted on.

The window's options already accept a `sorteo` hook, so I give `Lado` a die the test controls. A `tiradas` list holds the next rolls, 1 to 6, and each draw takes the first one, converted through `sorteoDeTirada`. I keep that mapping next to `FuenteAleatoria` in the sorteo header rather than guessing the window's formula here. When the list runs out, the draw comes from a `FuenteAleatoria` that the clock reseeds with the same seed it returns. That keeps the sequence repeatable, follows the window's own seeding, and spares tests that don't care about rolls from having to queue them. I considered keeping the old helper and only adding the hook, but then two ways of reaching a started game would exist side by side. The direct-write version goes away.

The callers switch to an equivalent in the jugadas header that takes the `Lado`, the pseudo-terminal and the outcome or the two rolls, and returns whether the game got there. Tests should check that a queued 6 against a 2 gives this side the turn, that an empty queue still yields repeatable draws, and that a set-up still reaches the same state as before.